When a new maze is made with different proportions from the last one, the crop window keeps the old crop rectangle. "Use Crop" then turns a crop of the wrong shape into the cell picture, which stretches or squashes the photo. The crop should instead take on the new maze's columns-to-rows proportions. It should stay about as large as before and centred where it was, shrink only if it no longer fits the view, and move only as far as needed to stay inside it. A maze with the same proportions should leave the user's crop alone.

Right now nothing reshapes the crop when the project's dimensions change. A crop chosen for a 20×15 maze survives unchanged into a 10×20 one, and the cell picture is cut from a rectangle of the wrong aspect. The crop geometry code already has `FitCropAspect`, but it anchors at a corner and shortens a side. Using it alone would drag the crop toward that corner and shrink it, which is not what the user chose. I want a pure function, `RefitCropRect`, that works from the area and centre of the old crop. It computes the new width as √(area·columns/rows) and the height from that. It scales both down if either exceeds the view, then clamps the centred rectangle into the view. Finally it passes the result through `FitCropAspect` so the proportions match what the rest of the code produces. That last fit can lose less than a unit on one side. Splitting that loss between both ends keeps the centre where it was.

A crop with no area, a view with no area, or a non-positive column or row count returns the crop unchanged. That avoids dividing by zero and avoids inventing a crop out of nothing. The crop window then needs a small method that applies the refit with the project's picture width and height and recuts the preview if there is one. Where exactly it gets called after a new maze still needs a look.

The geometry tests should pin down exact rectangles for a few cases: a plain square refit showing the half-unit split, a crop too tall for the view that ends up as tall as the view, a crop near the bottom edge that gets pushed up, and the two unchanged cases. A second test should sweep extreme and odd proportions. It checks that width·rows matches height·columns within max(columns, rows), and that the result stays within 0..489 horizontally and 0..244 vertically for the test view. UI tests should cover both a proportion change and a same-proportion maze.